The delete confirmation's "move to recycle bin" box does nothing unless "use system function" is also ticked. It stays greyed out otherwise, so removing through our own worker always deletes permanently. Users who just want duplicates moved to the trash cannot get that without switching to the system function. The trash choice should work on every delete, and it should start from the user's last setting. The same dialog, used for deletes and for replacing files with links or clones, should also offer to compare whole files against the copy being kept before anything is removed.

Right now the dialog creates `to_recycle_bin_` checked but disabled, and a toggled connection from `use_system_` enables it. `DeleteToRecycleBin()` returns true only when `use_system_` is ticked as well as the recycle box, and only for `kDelete`. Our own worker can trash files too, so this coupling is just a leftover restriction. The fix is to drop the `setEnabled(false)` and the connection, and to make `DeleteToRecycleBin()` depend only on the recycle box and the kind. I am not inverting the coupling or adding a third mode. Simply letting the box count every time matches what the worker can actually do.

For verification I am adding a fourth checkbox, "Verify contents before removing", with its own object name so tests can find it. It is checked by default and placed in the options layout between the recycle box and the delete-from-list box. It shows for every kind except copy and move, so both deletes and the hard link, symbolic link and clone replacements get it. Those all remove a file in favour of a kept one, while copy and move do not. `VerifyContents()` exposes the choice. `SetRemovalChoices()` lets the caller set both boxes from saved preferences before showing the dialog, so the dialog itself does not read settings. The command code then writes the choices back after a delete, and probably asks a permanent-delete question when trash is off. The header needs the new member, the accessor and a getter for the box.

Tests should pin down several things. The recycle box must be enabled and count even when the system function is off. `DeleteToRecycleBin()` must stay false for non-delete kinds. The verify box must be visible only for removal kinds. And `SetRemovalChoices` must carry the stored values into a fresh dialog.